The naming tests are spread over many narrow tests and repeat the ordinary case many times: ordinals, date texts, year texts and day headings for yesterday, today and tomorrow. Little of this guards an edge. The calendar that every name is built on is not pinned down day by day next to those names. I want one focused file that documents days, dates and their names. It should keep each edge that matters and drop cases that prove nothing new. It should also cover the whole calendar from year 1 to 9999, so that a slip anywhere in it shows up.

Right now this file has one test for coded fields, one for ordinals and one for date texts. Several of their cases only repeat what a neighbour already proves. Examples are the ordinals 1, 2, 4, 11, 12, 21 and -1, "2nd of August", the year-1 and year-9999 "January 1st" and "December 31st", two further YearText cases giving "----", KindName of the two "other" kinds matching, the ImportanceBullets strings and PeriodName. DayHeading also spells out yesterday, today and tomorrow, plus the reverse span from first to last. These cases read as behaviour worth knowing, but each one adds little over its sibling. I merge the first three tests into one table-driven test. Its comment says what stays: out-of-range codes name nothing instead of reading past a table, the sample marker has no stars, and ordinals follow the last two digits, including signs and the most negative int32.

Inside that merged test I keep the cases that sit at an edge. These are 3rd, 13th, 111th, 1021st, -11th and -2147483648th. For DateText I keep the unknown format 255 falling back to format 0, the fraction dropped towards zero, a negative fractional day, the day before 0001-01-01, NaN and infinity. For YearText I keep a birthday in year 5, minus infinity, and NaN on a name day. In DayHeading I keep "2 days ago", "the day after tomorrow", the 300-day case that uses the day's own year, the full first-to-last span, and last+1 giving an empty string.

The bigger gap is the calendar. Names are only as right as DayFromCivil and CivilFromDay, so I pin the calendar in this file with an exhaustive walk. I could list more anchor dates instead, but anchors catch only the days they name. Walking every day from 0001-01-01 to 9999-12-31 and requiring each date to be the day after its predecessor pins the whole range with a handful of lines. In that walk I also require that the round trip through DayFromCivil returns the same number and that IsoWeekday advances by one modulo 7. At each February rollover I check IsLeapYear against whether the month ended on the 29th. A few anchors fix the origin. Day 0 is 1899-12-30, day 60 is 1900-02-28 and day 61 is 1900-03-01, so 1900 has no 29 February. Day 0 is a Saturday. IsoWeekday at the minimum and maximum DayNumber must give 4 and 7 without overflowing.

Stored dates arrive as doubles, so I add a case table for WholeDay and DecodeDate. The fraction is dropped towards zero, so -0.0, 0.75 and -0.5 all give 0, and -1.5 gives -1. Values just inside the ends still give a day. NaN of either sign, both infinities, 1e300, the largest double, a value below int's minimum, and anything a whole day past either end give nothing. DecodeDate must agree with CivilFromDay on the same day, or be empty when WholeDay is empty.

Last, I check validity and parsing. IsValidCivil must reject 1900-02-29, year 0, year 10000, month 0 or 13, April 31 and day 0, and must accept 2024-02-29. ParseIsoDay must accept a strict leap day. It must refuse 2023-02-29, year 0000, a one-digit month, a trailing letter, a leading plus sign and slashes.

For all this the file needs `<optional>`. I move gtest below the standard headers to keep the include grouping tidy, and I add a header comment that says what the file covers. Two constants for the first and last day and a Limits alias keep the tables readable. Other suites are being trimmed of their redundant cases in the same spirit, so this file should read as the place where days, dates and names are pinned.